Several SMTP source files each carry their own private copy of the same small ASCII helpers: case-insensitive equality, prefix matching and an ASCII check. The copies are written differently and could drift apart. The aim is for SASL PLAIN parsing and the other SMTP code to share one set of ASCII comparison helpers, so that case handling behaves the same everywhere.

In the SASL code, ParsePlainMessage rejects a PLAIN message when the user is empty, or when an authzid is present and differs from the user under a local EqualsNoCase. That function only folds 'A'..'Z' to lower case. The parser, the session and the SASL code each define their own version. The session's StartsWithNoCase upper-cases the text and assumes the prefix is already upper case. I am moving all of these into common/ascii.h, which other files in the same change also include. Here, the local EqualsNoCase goes away and the call becomes AsciiEqualNoCase. The condition around it stays the same.

AsciiEqualNoCase must keep the existing meaning: lengths must match, and only ASCII letters fold. Bytes of 0x80 and above have to compare exactly, with no locale-dependent tolerance. A test should pin down the PLAIN cases: "ALICE" as authzid with "alice" as user is accepted; an empty authzid is accepted; a different authzid is rejected; an empty user is rejected; and non-ASCII bytes that differ still mismatch.